Concrete simulation wrongly stops processes that wait on other processes. A process whose guards depend on data another process writes, or that only receives, gets reported as time-locked as soon as it has a bounded invariant, even though time could still pass and others could act. Its infinite delay is also kept across steps, so it is not looked at again after the data changes. In Fischer-style models this leaves processes frozen. Waiting processes should let time run up to their invariant bound. A time-lock should be reported only when nothing can act, naming the process when it alone holds time.

Today `sampleProcess` handles a process whose own clocks can enable none of its edges (nothing decided, `lowest` infinite) in one of two ways. When not stepping and its invariant upper bound is finite, it calls `reportTimeLock(state, p)` and returns `Sample::Fault`. Otherwise it records an infinite delay and sets `delayValid_[p] = !stepping`, so outside stepping mode that infinity is cached. `put` has a second early exit too. With no ties, not stepping and a finite `invariantBound`, it applies `minDelay` and reports a time-lock with -1. Both treat waiting for another process as if it were a real lock. That is wrong whenever another process can still move or change the data the waiter's guard reads.

I want a waiting process to take no part in timing the step. Its delay is infinite but never cached: `delayValid_[p]` becomes false in both modes, so the next step samples it again after someone else has changed the data. Its invariant still feeds `invariantBound`, and I will track which process gives that bound in `bounding`. Both early time-lock exits go. If the invariant ends before every sampled delay (`invariantBound < minDelay`), the step is cut to that bound and the bounding process is handed on, not a random tie. Before, `std::min` cut the delay but still drew from `ties_`, which could hand on a process that had nothing due at that instant. So `finishDelay` needs an extra `acting` argument: the process to hand on, or -1 to draw from the ties as now.

At the bound (`window.atBound`), the code currently always calls `actAtOnce(p)`. If that process cannot act, the result is candidates with nothing to take, or a time-lock reported with -1. I will ask first whether p has an edge it can take alone: data-enabled and sending or internal. I leave out receivers, since they need a sender that acts. If it can, it acts at once as before. If not, it still forces a zero-delay step, so I clear candidates, set `immediate`, and record it as blocked. A small struct holding the first blocked process and a count is enough. If no candidate came from elsewhere, I gather every process that can act now as a candidate. Only when that is still empty is the state time-locked, and the report names the process when exactly one is blocked, otherwise the whole state.

I considered keeping the lock check in `sampleProcess` and only turning off the caching. But a single process cannot tell whether others will free it, so the decision has to be made at the step level. It also has to wait until the bound is actually reached, not when sampling starts. This also removes the odd split in behaviour between stepping and non-stepping runs for waiting processes.

Edge cases. A lone process with a bounded invariant and no edges now delays to the bound first, and only at the next step is it reported, by name. Two processes held at the same bound with nothing to take give a whole-state report. A waiter with no invariant only adds an infinite, uncached delay. `boundClockDelay` still applies when `minDelay` is infinite, which happens before the cut comparison.

Tests should pin the following. The single-process lock case becomes two puts: the first succeeds with process 0, not immediate, and the clock at 5. The second fails with the location-named message. Two processes held at 5 give the state message. A waiting process should leave the draws unchanged, so a model with the waiter steps draw for draw like the same model without it. The header comment and declarations need updating as well.